config.json holds the PIN, yet it is written with the default file permissions, so other users on the machine may be able to read it. Only its owner should be able to read it, and that includes files that were previously written readable by everyone. Separately, a device name sent in a settings change can carry control characters (C0, DEL, C1), and those then travel into beacons, logs and other computers' device lists. A return audio volume beyond what a float can hold, such as 1e39, should be limited like any other out-of-range value.

Both places that write config.json, save_config and save_generation, call save_data_file with the default access. Because the file stores the PIN, both should ask for FileAccess::OwnerOnly. I still need to check that save_data_file applies that mode when it replaces an existing file and not only when it creates one. The expectation is that a config.json left at 0644 ends up at 0600 after a load and after a settings patch. The load path probably rewrites the file, but I need to confirm that it goes through one of these two functions.

For device_name, patch_config currently only trims white space, so an escape sequence or a NUL byte passes straight into the name. I will strip control characters before trimming. That order matters: a name like "\u0000 Sala" should come out trimmed, not with a leading space. The input is UTF-8 text, so C1 characters appear as the byte 0xC2 followed by 0x80 through 0x9F. I can drop those two-byte pairs while leaving other multi-byte characters intact. An é is 0xC3 0xA9, and U+00A0 (0xC2 0xA0) is outside the range, so the existing trim still handles it. Single bytes below 0x20 and 0x7F are dropped. If nothing is left, the name stays unchanged, which matches the current rule for names that are blank after trimming.

For return_audio_volume, the value is cast to float before limit_volume sees it. A double past the float range becomes infinity or worse, and the code also dereferences as_double() unconditionally. I will read the value with value_or(1.0), skip it if it is not finite, and clamp it to kMinReturnVolume..kMaxReturnVolume while it is still a double. The narrowing to float then always lands in range. Keeping limit_volume afterwards costs nothing. The channel gain parsing elsewhere takes a similar position: a number a float cannot hold should never become a float.

The tests should pin down several cases. A name mixing NUL, ESC, DEL, U+0085, é and a trailing CR should become "Sala[2J é". A name made only of control characters should leave the config unchanged. Volumes of 1e39 and -1e39 should become 2.0 and 0.0. On POSIX, a test should check that config.json is mode 0600 after loading and after patching, starting from a 0644 file.